The test robot's wait for an installer message box only matches the caption, so a box with the wrong buttons still passes. For example, a confirmation that offers OK instead of Yes/No would go unnoticed. Every wait for a message box should also require the exact set of buttons the scenario expects, and report a failure when they differ.

Today Installer::WaitMessage takes only a timeout and forwards the process id and AppName() to WaitMessageBox. That function finds a dialog by its caption and the 0xFFFF static, and nothing else. So ChooseDirectory waits for the confirmation and clicks IDYES without ever checking that Yes and No are the buttons on offer. A box showing OK/Cancel would only fail later, and indirectly. The button check belongs in the shared waiting helper, which now takes a Buttons value and checks the box when it finds one. Putting it there means every caller has to state what it expects, and none can skip it.

Installer::WaitMessage gains a Buttons parameter that it passes through. Its declaration in the header has to change to match. ChooseDirectory asks for Buttons::kYesNo because it answers with IDYES. Other callers, such as ExpectMessage, need the same update. A test should check that a missing expected button fails, that an extra one fails, and that a hidden or disabled one fails.